The duration lookup for a media path reports a length for things that are not plain audio files, such as an ffconcat list or a "concat:" or "subfile" URL naming other files. It should return 0 for these, matching what the zones refuse to play.

Right now MediaDuration::seconds passes the path straight to avformat_open_input with no options. FFmpeg then probes the path freely. A list format like ffconcat, or a protocol prefix like "concat:" or "subfile,,start,0,end,0,,:", is accepted, and it opens the files it names. The reported duration then belongs to whatever the list or URL points at, even though the zones would never play that entry. I want the duration probe to accept exactly what the zones accept. The comment's wording suggests that probably means reusing the same MediaWhitelist constants for protocols and formats, rather than sniffing the path string myself.

So I build an AVDictionary with protocol_whitelist and format_whitelist and hand it to avformat_open_input. I free the dictionary whether or not the open succeeds, and I keep the existing "return 0 on failure" path. The test should cover the three cases: an ffconcat file listing a real wav, a concat: URL, and a subfile URL. Each must yield 0, while the plain wav still reports its length.